When run as root, making a folder and giving it its final mode depends on /proc being mounted. In a chroot or container without /proc, the mode step fails. Root should get the requested mode, with any inherited set-group-ID bit kept, whether or not /proc is there.

Today MakeFolderAt always opens the new folder with O_PATH. For root, the folder is first made S_IRWXU and then examined with fstat. Because an O_PATH descriptor takes no fchmod, the wanted mode is applied with chmod on the descriptor's /proc/self/fd name. That works only where /proc is mounted and reachable. Otherwise chmod fails, err is set, and the folder is left half-configured. The fix is for root to open the folder O_RDONLY. Root made the folder mode 0700 and can read any folder anyway, so the open should not fail for lack of permission. The plain descriptor then accepts fchmod, and the /proc detour and its buffer go away. For other users I keep O_PATH: they return straight after the open and never chmod, and they may not be able to read a folder created under their umask.

The descriptor still works with the *at calls. The declaration's comment, which promises an O_PATH descriptor, has to say that more generally. Callers that might assume O_PATH probably need a look. A test should run as root without /proc and check three things: the final mode equals the requested bits plus an inherited set-group-ID bit, nothing is chmodded when the mode already matches, and the returned descriptor works with openat.